The mail check window is hard to work with. Every line in the message list looks the same, so you cannot tell at a glance which passed, which failed and which passed only because some other domain signed. A screen reader gets nothing beyond the raw line. The received header cannot be seen, results cannot be saved, and a line cannot be copied. Enter does not start a check from every field, and Escape does not stop a long run. At larger screen scales, captions may be cut off. Each of these should work, and tests should cover them.

Today the form fills the message list with plain text lines and shows the selected message's signatures in a tree. The existing tests check that the line texts match, that the two-signature KOI8-R message has exactly two tree rows, and that hostile control characters never reach the list. No test covers how a line looks, the header, saving, copying, or the keyboard, because the form has none of these. The form is also drawn at fixed design coordinates. At a QT_SCALE_FACTOR of 1.5 or 2, a combo holding "SSL/TLS" in 57 units, or a 21-unit-tall combo, may not fit its text.

I'm adding the features in the form and pinning each one down here. For the list, I compare every sample line's icon and foreground colour against what the status-look helpers return for that look. I don't hardcode pixels, so a later palette change doesn't break the test. I also require four distinct colours, so a pass that only another domain vouches for stays apart from a plain pass. The visible text must still equal the sample's line. The status words go only to accessibility: the spoken name becomes something like "Passed, look-alike signer: …", and the description comes from the look. The signatures tree also gains a row with the From domain's DMARC result, so the two-signature test now expects three rows and a "dmarc: none" row for lists.example.test.

For the header tab I take the failing list-footer message. The test expects the fields exactly as received, each folded field on one line, so the multi-line DKIM-Signature appears once and contains both bh= and b=, and no line starts with a space. It also expects a computed Authentication-Results line that names the body hash mismatch. Switching to another line must show that line's header, and a new run must leave the view empty. The control-character test gains a hostile X-Note field. The header view must show it with its control characters as blanks and must pass the same terminal-safety check the list lines pass.

For saving, I let tests replace the file dialog, the same way message and error boxes can already be replaced, so that nothing modal blocks. I don't keep a frozen JSON sample. Instead, I run the dkimcheck command line with --json against the same scripted server and DNS, and require the saved file to match it octet for octet, so the two outputs cannot drift apart. The CSV check covers the CRLF line ends, the header row, the quoting of the From field, an unsigned row with empty trailing columns, and one row per signature. The save button must be disabled before any run. An unwritable path must produce a single "Cannot save …" error. "Copy" must sit in the list's actions, and both the action and Ctrl+C must put the line's text on the clipboard.

For the keyboard, Return in every field, the two choices included, must start exactly one run. The choices probably need an event filter for this. Key_Enter must work as well. For Escape, I use a DNS server that never answers, press Escape after 300 ms, and require the run to end within a second. The run must not be busy, the lines so far must stay, and there must be no error or "Done" box. The progress label must read "Stopped after 0 messages" or "Stopped after 1 message". Escape with no run under way must do nothing.

Finally, a scale test reads QT_SCALE_FACTOR and checks that the device pixel ratio matches it. It then requires that no direct child of the content area overlaps another or leaves the area, and that each child is at least as tall as its minimum size hint. Labels, button captions, combo items and tab titles must all fit. That requirement is why the combo text becomes "TLS" and the combo heights become 22. The test also saves a picture at each scale.